The fake device layer used by the tests always enumerates present units in unit-number order, so a test cannot reproduce a unit that is unplugged and replugged and comes back at a different enumeration position. That is the case in which opening a unit by its position picks the wrong device, so the open-by-path fix cannot be checked. Tests need to choose the enumeration order. Also, a read that fails because its unit was unplugged while waiting leaves that unit's pending reply set, so a later replug probably sees a stale reply.

Today getClassDevs walks s.units by index and adds every present unit to the set, so enumeration position always follows unit number. To move a unit in that order, a test would have to renumber units. But the unit number is the identity that pathOf, setUnit and the call record use, so renumbering would break the link between a unit and its path. Instead I keep the numbers and store a separate enumeration order in State that only changes the sequence getClassDevs builds. Clients can set it, and reset() clears it.

The order is built from the listed numbers first, skipping any outside the units vector and taking each only once. Every unlisted unit then follows in number order. Presence is checked last, so a listed but unplugged unit simply drops out. An empty list gives the old number order, so existing tests keep their enumeration. Out-of-range or repeated numbers in the list are harmless.

In readPipe's failure branch, replyPending is cleared only when unitUsable holds. That probably excludes a unit that was unplugged while the read waited, so its reply stays pending across a replug. I will clear it for any unit number within range of s.units. Tests should pin three things: a custom order changes which unit Brivant_Device_Open finds and which path it opens; unlisted units follow in number order; and a read failed by an unplug leaves nothing pending after the unit returns.